Looking up a key's value in an in-memory INI section searches every line for its first "=" before comparing keys, even when a line plainly cannot match. Lookups should avoid that per-line work and return exactly the same results as before, including for unusual keys.

Right now TQXConfigListMemIni::Value walks the section's lines and, for each one, finds the first "=" and compares everything before it with the key. On a long line with no "=", or a late "=", that is a scan the comparison never needed. A line only matches when it starts with the key and has an "=" right after it. If the key itself has no "=", that "=" is then the line's first one, so I can test one character at position key.size() plus a prefix compare and skip the find entirely.

The equivalence breaks only if the key contains "=": the text before a line's first "=" never does, so the old code returned empty for such keys. I keep that with an early return of empty. The empty key still matches lines beginning with "=". The size check keeps the index in bounds. Tests should pin "Name=a" returning empty even though a line starts with "Name=a=", and "Nam" not matching a "Name=" line.